The identity-store tests cover only items that are present in the EEPROM before the first boot, or a chip that is erased. Nothing checks the path a factory tool would take: writing an identity item into the chip while the camera is running, then rebooting. We want coverage showing that a serial number written at runtime, with a valid checksum, is read into the store on the next boot. The VISCA serial-number inquiry should then report it byte for byte.

Today every identity-store test goes the same way. It prepares the EEPROM with or without items, boots once, and asks the VISCA inquiries. That proves start-up reading of a pre-seeded chip. It does not prove that camctl picks up content changed while the system runs, nor that the store is rebuilt from the chip on a later boot instead of being carried over. A factory writes the serial this way, so the path deserves its own case.

I'll boot with WithItems(false), which gives no items. I'll build a ten-character serial, append ItemChecksum over it, and hex-encode the bytes. Those go through the devsim "eeprom-write" command at item address 51, and I expect a reply starting with "ok". Encoding uses snprintf with "%02X", so the file needs <stdio.h>.

For the reboot I note the camctl log size and the current boot number first, then run "reboot" from the shell. That ends every process, including the shell. I wait for boot+1 and then for kReadyLine in the camctl log past the mark, so an older ready line can't satisfy the wait. I have to reconnect VISCA because the old connection died with the reboot.

The test should pin the exact reply to "81 09 06 A2 FF": 90 50, then the serial bytes, then FF, wrapped by InquiryReply. I use a fresh sequence number, 0x400. Including the checksum matters, because without it the item would answer as the failure form.